The File menu's Print and Print Preview entries do nothing today, and there is no way to get the open data set as a PDF. Both print entries should actually work, and File should offer an export of the data set to a PDF file. The program should also open a data file named on its command line, the way File > Open does. Opening a file that is damaged, too short, oversized or of an unknown model should tell the user what is wrong with that particular file, not show one generic "unknown model" message.

Right now ExecuteCommand lets Print and PrintPreview fall into the default branch, whose comment lists them among the commands with nothing to do. I'll route them to PrintDataSet and PreviewDataSet from the print commands module and pass DataFileName, which the printouts probably use as a title. I'll add a new ExportPdf command, placed under File right after Print Pre&view and before the separator that precedes Exit. It has no shortcut. It calls ExportPdf with the same arguments. The file dialog side probably uses AskPdfFileName. The default comment gets updated so it names only the commands that still do nothing.

The command-line file needs the open logic on its own. OpenCommand does three things at once: it asks about unsaved changes, shows the dialog, and opens the chosen file. I'll split the last part out into a public OpenFile(path). The program's main can then call it once the window is shown. I'll keep AskToSaveChanges in OpenCommand, because at startup there is nothing to save.

For the messages, OpenDataFile now takes gLanguage and fills in the error text, and it can return more results than before. Incomplete and Oversized still load the data. They should take the same path as Ok: refresh the status, reopen the table, clear Modified. After that they show the error as an Information message. TooShort behaves like ModelUnknown: it clears DataFileName, and I'll use the returned error text there in place of gLanguage.ModError. I'll leave CannotOpen alone, so the previous file name stays in place and a later Save won't overwrite the unreadable file.

Tests should pin these down. Each of the three File commands reaches its print function. Incomplete and Oversized files load with Modified false, the table gets refreshed, and an information message appears. ModelUnknown and TooShort leave DataFileName empty and show the specific error. OpenFile on its own gives the same results as going through OpenCommand.